Smoke puffs and fragments each declare and initialise the same motion and fade fields (velocity, scale, alpha, spin, gravity, additive) field by field. Flying shrooms also repeat smoke's layer blend code. These copies can drift apart. I want one shared definition for each, with unchanged on-screen behaviour.

Today `smoke` and `fragment` each carry vx, vy, scale, scaleRate, alpha, alphaRate, additive, spin and gravity. Their `Init` functions copy the nine values one at a time in the same way. The drawing side is also copied. `smoke::Draw` clamps alpha to 255 on any layer other than 0, then picks one of two modes. When additive is 1 it uses `SetBlending(255,a,a,a)` with overlay mode; otherwise it uses `SetBlending(a,a,a,a)` with no-black-edges mode. `flyingShroom::Draw` repeats this with a ternary clamp that gives the same result. I plan to move the shared drift fields into a base struct that both `smoke` and `fragment` inherit, with one setter that fills them. I also plan to move the blend block into a const member of `smoke` and call it from both Draw functions. `flyingShroom` can call it probably because it already derives from `smoke`, but I need to check that.

Position and rotation stay out of the base. Fragments keep whole-pixel int x and y, and smoke uses floats. Rotation is set differently in each type, so it stays too. Smoke's field order changes, so I still need to check for any code that depends on its layout, such as copying or clearing by memory. The comment that additive 1 keeps the current blend mode moves to the fragment struct. A test should check that each Init gives the same field values as before. It should also check that layer 0 skips the blend step, and that for both additive modes an alpha above 255 is clamped.